The texture generators do not reliably round to single precision where they mean to. With GCC 12 at -O3, plain float casts placed side by side can lose their rounding, so the sinus plasma, radial, brick and random-parameter results depend on the optimiser. The truncation, floor-modulo and random helpers are also duplicated across the generator, operator and maze code. On images below 256 the radial generator's degenerate offset still blends toward the margin colour at the edges. Wanted: output that is stable across optimisation levels, one shared set of helpers, and a pure centre colour whenever the offset reaches half the image side.

Right now the generators round to f32 by writing static_cast<float> around a double expression: the sinus plasma factors k, fx and fy, the radial t and its a and b weights, the brick periods, ColourTimes255, and RandomFactor. Two such casts side by side can lose their rounding to GCC 12's vectorizer at -O3, so these casts cannot be trusted to give the same bits at every optimisation level. Truncation goes through TexGenTrunc and TexGenTrunc64. FloorMod is defined once here and again in the operator file. The random generator and its state live in this file, and the maze code includes the generators header just to reach them.

I plan to route every intended f32 rounding through RoundF32 from engine/numeric.h. It probably gives a rounding that the optimiser cannot fold away, much as the tests are to do with F32 through a volatile store, though its exact form still needs a look. Truncation becomes TruncSaturate32 and TruncSaturate64, FloorMod comes from the same header, and TexGenRandom with TexGenRandomState moves to texgen/random.h. With one definition of each, the operators, the maze and the generators cannot drift apart. The alternative of adding volatile locals inside each generator would scatter the same workaround across many sites, so I prefer a named helper.

RandomFactor currently divides float(rand()) by float(RAND_MAX), so the divisor is rounded before the division, and 3 * RandomFactor() is then computed in float as well. I am changing it to return the double quotient and to round each stored value (u, 3u, 1 + 2u) to f32 once, at the point where it is stored. This will change the random parameters slightly, which is acceptable because they are random. It does mean no test should pin them to exact old values.

The radial generator has a real edge case. When h - o <= 0, which can happen below size 256 because o is clamped to at most 127, the divisor is forced to 1. Near the centre t clamps to 0 and the pixel is pure centre, but wherever d * q exceeds o, v becomes t * h and the pixel is pushed toward the margin. That contradicts the comment, which says the pure centre colour spreads over the image. I will handle this case up front instead: compute the centre colour once, blended as at v = 0 (margin weight 0, centre weight 255), fill every pixel with it and return. The normal path then keeps a double divisor that is known to be positive, and it no longer needs the int64 value or the cast at the division.

In GenerateNoise I will hold the scaled colour as doubles, so it is widened once rather than once per pixel, while still rounding it to f32 through ColourTimes255. In the maze code, printf becomes ConsolePrintf and its casts and truncations switch over to the same helpers. The operator file drops its FloorMod and the unused kFormatCount.

On the test side, the references need to round through a volatile F32 so that they stay exact at -O3. The TexGenRandom and TexGenTrunc tests no longer belong with the generator tests and probably move next to the new helpers. A radial test should cover an offset that reaches half of a small image and check that every pixel equals the truncated 255 * centre colour.